The search subcommand of the data tool still handles errors the old way. It wraps everything in its own catch block and calls the index rebuild with an error string it has to check by hand. The store is moving to reporting failures by throwing, and the other commands are being cleaned up to match. Search should report store failures the same way they do, through the tool's shared handling. An index that cannot be built must still say "The search index could not be built: …" with the underlying reason. Hits, no hits and a stale index should behave as they do now.

Today `searchCommand` checks that `Ohje.db` exists, then does everything inside a try block. It builds a `RecipeSearch`, runs `find` with `Counting::HitsOnly`, and if `needsRebuild` is set it prints the "Building the search index" notice and calls `search.rebuild({}, &error)`. If that returns false, it calls `fail` with the error text, and afterwards it runs `find` again. A trailing `catch (const StoreError &e)` turns any other store error into `fail(e.message())`. The backup, restore and trash commands are dropping their per-command catch blocks and out-parameter errors at the same time, so search is now the odd one out. Its call to `rebuild` also has to follow the new throwing signature.

I plan to remove the outer try and call `search.rebuild()` with no arguments. I only wrap that one call so I can catch the `StoreError` and throw a new one that carries the "The search index could not be built: %1" prefix. This follows the `leavingBookUnchanged` helper in restore, which also rethrows with added context instead of returning an exit code. The search-specific failures stay explicit `fail` calls: `result.error`, or an index that is still stale after the rebuild. They are not store exceptions. The tab-separated output and the return of 1 for no hits and 0 for hits stay as they are.

The risk is in the errors that used to be caught locally and are now uncaught here. These come from the `RecipeSearch` constructor, `find` and `recipeCount`. I still need to check that the command dispatcher catches `StoreError`, and probably `ProgramError`, and reports them with the same prefix and exit code that `fail` gives. Otherwise the tool would abort. A test should cover these cases: a stale index whose rebuild throws, which must show the prefixed message; a missing book; results with hits and with none, checking exit codes; and a store error from `find`, which must still end in a clean message and not a crash.